The built-in Windows-1252 table conversion only runs when the host's iconv lacks the code page, so on ordinary machines it is never exercised. We have no way to tell whether it agrees with iconv. That matters because hosts without the code page rely on it entirely. The table conversions should be reachable directly, so tests can compare them with iconv byte for byte, including on malformed UTF-8.

Right now `TableCp1252ToUtf8` and `TableUtf8ToCp1252` live in the anonymous namespace. `Cp1252ToUtf8` and `Utf8ToCp1252` call them only when their static `Converter` reports `!valid()`. Where iconv knows WINDOWS-1252, nothing ever runs them, and a test cannot reach them either. Any drift from iconv would stay hidden. That includes an unmapped byte, different handling of a truncated sequence, or different handling of a surrogate or overlong form compared with what `SkipUtf8Character` does. I would rather expose them than add a switch that forces the fallback. I will close the anonymous namespace just before them and rename them `Cp1252ToUtf8Builtin` and `Utf8ToCp1252Builtin`. Helpers such as `AppendUtf8` stay internal. The two public wrappers keep their ASCII shortcut and just call the new names.

The header needs declarations with a short note that these are the iconv-free versions the other two fall back on. The test should loop over all 256 single bytes and check both directions against iconv. It should also feed awkward UTF-8 through the reverse direction: a character outside the code page, a four-byte emoji, a stray continuation byte, a lead byte at the end of the text and one followed by ASCII, invalid bytes, an overlong NUL and an encoded surrogate. Those are where a table and iconv most probably part ways.